The demo program can't be driven by outside scripts. With a window it runs until it is closed, and offscreen it only runs a fixed number of sweeps, writes a snapshot and exits. Nothing outside the process can reach the diagram area while it runs. I want scripts to control a running demo over the user's session bus, with the window or headless. By default each instance should get a distinct name so several can run at once, and a user should be able to choose the name or leave the bus off entirely. This matters for testing and for unattended use.

Right now main() branches on `offscreen`. The offscreen path runs `sweeps` iterations of `tick()` and writes the snapshot. The other path, probably, shows the main window and enters the event loop while a timer drives sweeps. Nothing in main() exposes the area's control object to another process, so a script has no way in. The diagram area does have `Control()` and `SyncDiagrams()`, which is enough to build on.

I'll introduce a serving mode. It is on whenever there is a window, and offscreen only when `--serve` is given. The existing batch branch becomes `if (!serve)`, so plain `--offscreen` keeps its sweep, snapshot and exit behaviour. Offscreen with `--serve` has to fall through to the same running path as the window case. I still need to check that this path keeps ticking and enters the event loop without assuming a visible window. If it creates or shows the window unconditionally, I'll have to guard that.

The automation object wraps `area->Control()` and lives in a separate `ui/AutomationBus` unit, so the D-Bus adaptor code stays out of main(). It needs an `onChanged` hook that calls `area->SyncDiagrams()`, because changes made from a script otherwise wouldn't show up in the diagrams. I construct it unconditionally and only register it when serving, which keeps its lifetime simple. Registration can fail, for example with no session bus or a taken name. That failure should not stop the demo. I'll print the error from `LastError()` to stderr, and on success print the name actually used so a script can find it. The default name appends the process id to `org.plotvane.Demo.Pid`, so concurrent instances don't collide. `--bus-name` overrides it and `--no-bus` skips registration. The usage comment at the top and the parser options need updating to match.

Tests should check several cases. `--offscreen` without `--serve` never registers and exits after the snapshot as before. `--offscreen --serve` registers under the default pid-based name and stays running. `--bus-name` is honoured. `--no-bus` leaves the bus untouched. A failed registration, such as a duplicate name, prints the error and the demo keeps running. A change made through the bus should trigger a diagram sync.